Today `mus` shows its help only when `--help` or `-h` is the very first argument. `mus encrypt --help` instead runs the command or fails on other arguments. Users expect help from anywhere on the command line, before any `--`, without any input being read or errors printed.

Right now ParseArguments compares only options.command, which is argv[1], against "--help" and "-h". Any later `--help` falls through to normal parsing. It then probably gets rejected as an unknown option or treated as a file name. Meanwhile a bogus flag or a missing file earlier on the line can cause an error first. The fix is to scan every argument from index 1 up to the first "--" before doing anything else. On a match it writes kHelp, flushes and throws Exit{kDone}, as today. Checking inside the per-option loop would be too late, because an earlier bad argument could fail first. Stopping at "--" keeps a file literally named `--help` usable. Index 1 is still covered, so `mus --help` behaves as before.

Tests should show two things. `encrypt --help`, `decrypt missing-file -h` and `detect --bogus --help` each exit 0 with the same output as plain help, no error lines, and stdin unread. `detect -- --help` treats the name as a missing file, with status 66. I still need to check whether the help text says what per-command help shows.